Serializing a large graph store to JSON from Python costs more memory and time than it should. Today the whole text is built in a C++ std::string, then copied into a new Python str, and that copy decodes UTF-8 again over text that is almost always plain ASCII. For multi-megabyte artifacts this means two full copies of the text at once, plus a redundant pass. I want the text written once, straight into the memory of the object that will hold it. to_json must keep producing the same text and the same refusals.

The writer's output class, TextOutput, owns a std::string. It resizes the string to at least 4096 bytes, or to the expected size, writes through a cursor, and doubles when it runs out of room. At the end it trims the string and moves it out through take(). Emitter::finish() returns that string. The Python binding then hands it to py::str_from_utf8. So one full copy of the text, checked as UTF-8 on the way, sits next to the string until the string is freed. The waste comes from the writer owning its memory. The caller cannot give it the memory that will hold the text in the end.

I could add a second entry point that builds a PyObject directly. That would drag Python into the artifact code. I prefer a small abstract sink that the caller owns. Its one method, grow(kept, capacity), returns a buffer of at least `capacity` bytes whose first `kept` bytes match the old buffer's, or nullptr when memory runs out. TextOutput keeps its begin, cursor and end pointers into whatever buffer the sink returns. Its grow() keeps the doubling rule, now written in terms of end_ - begin_. A nullptr becomes std::bad_alloc, which matches what a failed std::string resize would have done. to_json becomes a thin wrapper: a string-backed sink plus a take(size) that trims it. That keeps its output identical by construction. The new write_json returns the written size rather than a string.

The Python side wants to write into a compact str created with maxchar 127, which accepts only ASCII. So the writer has to report whether every byte stayed below 0x80. Only escaped strings can carry such bytes, because structure, numbers and separators are all ASCII. The escaper already computes a non_ascii flag for each string before it runs the UTF-8 check. I OR that flag into an Emitter member and return it with the size. When the text is not ASCII, the binding decodes from the buffer it already holds. The writer has already refused invalid UTF-8, so that decode should succeed. When the text is ASCII, the binding shrinks the still unshared str in place with PyUnicode_Resize.

Every growth copies all that was written so far, and room that is reserved but never written costs large buffers little more than address space. So I raise expected_size by a quarter. That covers what the estimate leaves out, such as nested attributes and long texts. A refusal may leave arbitrary bytes in the sink, and the header comment should say so. A Python sink's grow must clear the MemoryError it gets from PyUnicode_New before returning nullptr. I still need to check that the guarded wrapper turns std::bad_alloc into a sensible Python error.

Separately, trim() in the validation code decodes every text character by character. I can return early when both the first and last bytes are ASCII and not white space, because an ASCII byte is always a whole character. This is an easy win on the same path.

For tests, I want a recording sink that hands out fresh buffers of exactly the asked size, filled with 0xff. That way any byte not copied over on growth would show up in the output. Then I check two stores, one with a 70000-character ASCII attribute repeated three times and one with "café". For each, the sink's text must equal to_json's output, and the ascii flag must be right. The long ASCII text is not counted in the estimate, so that case must grow the sink more than once, while the short non-ASCII one must not. That shows the copy-on-grow path really runs.